Dry runs and real runs should follow the same path through every mode. Today each mode receives an optional dry-run pointer and branches on it wherever it would change something. That keeps separate planning and writing paths that can drift apart, so a dry run may not report exactly what a real run does. The HDIWRITE and MutiName modes also need the run settings, not just the configuration.

StartMode takes a DryRun pointer and hands it to RunHdiWriteMode, RunMutiNameMode and RunDefaultMode. RunProgram passes the real DryRun for a dry run and nullptr otherwise. Every change site inside the modes then asks whether the pointer is null. HDIWRITE, for example, chooses between PlanRegistrySlots and WriteRegistrySlots and skips the save entirely on a dry run. So the branch a dry run takes is not the branch the real run takes, and anything added to one side can be missed on the other. I would rather give StartMode one object that every change goes through: an ImageChanges reference. For a real run it does the work. For a dry run it is a DryRunRecorder wrapped around *dry. The modes then carry no dry-run checks, and the registry writes, the report file and the answer-file replacement each take the same object. Keeping the pointer and adding more branches is what produced the drift, so I am not doing that.

The recorder has to write into the same DryRun that DryRunText later reads next to the in-memory log, and it only needs to live for that block. The real path passes RealImageChanges(). I still need to check that this yields something that binds to a non-const reference, probably a shared instance. HDIWRITE and MutiName now also receive settings, probably so they can check whether another mode's run is waiting to be finished. Every mode signature, the report writer and the answer-file benchmarks change with this. Tests should pin three things. A dry run leaves the registry and files untouched. It lists the changes a real run makes. Each mode is handed settings and the changes object it was given.